On a machine where a memory file cannot be made or named, because a seccomp filter refuses memfd_create or /proc is missing, starting up should still read the language and notes from the defaults file and still clear a killed restore's staged plaintext. Today tests have no way to imitate that machine.

Right now `decode` in the defaults code makes the memory file itself. It calls memfd_create, writes the bytes, and gives the file a time of its own from an atomic counter, because descriptor numbers come back and QSettings would otherwise reuse what it read under the same name. It then checks that /proc/self/fd/N leads to that very inode, and returns none on any failure. Because it calls the system directly, `FaultyFileSystem` cannot make it fail, so the path a locked-down machine takes goes untested.

I'll move that work behind a virtual `FileSystem::inMemory(data)` that returns a `ReadableFile`. The file's path() is the /proc name, which QSettings opens by name while the descriptor stays open. Like the other calls, it throws FileError on failure; a /proc entry that stat cannot reach fails with stat's own error, and a mismatched one counts as ENOENT. The defaults code then reads settings from a path and probably falls back to reading beside the defaults file. That fallback still needs a look.

`FaultyFileSystem` gets an `InMemory` op, checked against the empty path. A test should refuse it with both EPERM and ENOENT. For each, it should pin down that defaults are not marked as failed, that the language is still read, and that the restore's staged file is gone.